The buffer cache's replacement and read-ahead are only tested one pattern at a time. Nothing checks that the patterns a cursor produces stay within bounds on both disk reads and load calls. Those patterns are the same scattered range walked again and again, a walk that turns back, a scan larger than the cache, and a short scan or point lookups between walks of a range. I want a cache-level test that replays these patterns on a small cache. It should fail if a walk reads too much, loads in batches smaller than expected, or lets a repeatedly walked range lose the units it should keep.

Today the cache puts a new unit in the once-used chain and moves units that come back to protected units. The replacement is being reworked so that protected units live in two chains: units that came back once, and units that came back repeatedly. The existing test ARepeatedWalkLargerThanTheCacheKeepsMostOfItsUnits counts the misses of a repeated pass. It does not exercise read-ahead, though. A walk that misses calls LoadUnits with the units it visits next, and that load could take buffers from units the walk always comes back to. It could also find too few buffers and degrade into one load per record. Neither failure would show up in a miss count alone.

Going through a real cursor would make the figures hard to attribute, so I emulate a cursor walk at the cache level. A walk step checks PeekBuffer. On a miss it calls LoadUnits with the next units, up to kAhead, which is kBuffers / 2, so 9 with 19 buffers. It counts that load and asserts that the unit it asked for is now cached. Then it touches the unit and checks its byte. A lookup step just touches each unit. Reads come from Statistics().Reads before and after each step. Scattered units, k apart with k greater than 1, cost one read each. Consecutive units let a load join them into runs, so a step-1 scan measures the joined reads.

I describe the patterns as data rather than as separate tests. Each step carries a kind, its units, a cap on reads, a cap on loads, and a minimum count of the range's units still cached afterwards. That way one loop makes a fresh file per pattern, checks BufferCapacity, runs every step under SCOPED_TRACE, calls CheckInvariants, and closes the file at the end. The range is 40 units, 7 apart, starting at 3.

The caps follow from the sizes. The first walk of the range reads all 40 units in at most 5 loads. The walks after it, while the cache is still learning which units return, are allowed any number of loads. Once the range is settled, a walk keeps 17 of the 40 units, so it reads 23 with at most 12 loads, and it leaves at least 17 range units held. The turning walk goes over 120 units, 3 apart, forward, backward, then forward again. Each direction may use at most 14 loads. The backward leg reads at most 120 minus 19, because the units it passed last are still cached. For the scan larger than the cache, 200 scattered units cost at most 23 loads. After that, 180 consecutive units must cost no more than 20 reads and 20 loads, which proves the batches are full. A short scan or 100 point lookups between kept walks must leave 17 range units held.

The lookups pattern has one subtlety. The pause is longer than the protected units stay in use for read-ahead, so the walk right after it may lose a few units. That walk is capped only at 40 reads with any loads, and the next walk must be back to the kept figures. The first steps use an any cap on loads on purpose, so the test does not pin how quickly the cache learns. Checking that the unit asked for is loaded matters because a read-ahead must never drop its own target.

Outside this test, the new repeated chain has to appear wherever chains are walked. That means the destructor, CheckInvariants (with a repeated_ flag per buffer), and ProtectedUnits, which should merge both chains by last use with clock differences that survive the wrap. The replaced-unit ring also needs entries that can record returns. The header comment describing the replacement needs rewording. A cursor-level test of repeated filtered walks and whole walks gives the same limits in terms of records.